Dates far in the future get the wrong local offset. For Europe/Helsinki in July 2200 or July 9999 we should show summer time (GMT+3), and for New York in 2500 we should show EDT (GMT−4). Conversions in both directions, and parsing a field text such as "01.07.2200 15:00", should all use the zone's last known rules. Users enter and store dates like these, so being an hour off is a visible error.

The conversion helpers GMT_To_Local and Local_To_GMT, plus the field parser Dt_DateFromFieldText, work out the zone offset for a given instant. For years beyond the last transition that the zone data lists explicitly, they probably stop applying DST or fall back to a fixed offset. That would give GMT+2 for a Helsinki summer in 2200. The fix I want is to keep applying the zone's last rule set (the recurring DST rule) indefinitely. Clamping the year to some recent value is not acceptable, because weekday-dependent transition dates shift from year to year and clamping would give wrong dates. Exactly where the lookup gives up still needs a look, whether it happens in our wrapper or in how the platform time APIs are called with large years.

The test should check a summer date and a winter date in 2200 for Helsinki, because winter must stay at +2. It should also cover 9999 as the outer bound, and America/New_York in 2500 to show the fix is not specific to one zone. For each case I check three things: GMT to local, local back to GMT round-tripping to the same instant, and field text parsing landing on the same local time. ScopedTz isolates the zone so each case runs under its own time zone.